Host lookups of station channels are slow, or they walk the station tables on every request. We want channel lookups to go through a prepared index that always matches the current stations, including after the driver is re-initialised. An index left over from the old station set must never be used.

At the moment, Init writes the "Start" log entry and then calls ResetContext. After that it attaches the serial line, later calls PrepareStations, and then loads each station's history in a loop from 1 to StationCount. I want a channel index that the host side can use, and it has to point into the station data built by PrepareStations. That means the index has to be built right after PrepareStations and before LoadHistory and ShowHistoryRecord run. The risk is re-initialisation. ResetContext and PrepareStations replace the stations, so any index kept from an earlier Init would point at memory that is no longer valid. Before ResetContext I will clear the index explicitly. I am not relying on a rebuild to overwrite it, because an early return between those steps could leave the stale index still reachable.

ClearChannelIndex and BuildChannelIndex live in host/channels, so I include its header here. I still need to check that ClearChannelIndex does nothing harmful on the very first Init, when no index exists yet. A test should run Init twice with different station files. It should then check that channel lookups resolve only to the new stations, and that an Init which fails part-way leaves no usable stale index behind.